When a prompt waits for a keypress and the user interrupts it with a signal that has a handler installed, the wait does not end: the read is just restarted. The interrupt should cut the wait short, and the prompt should answer with its negative button instead of ignoring the user.

Right now ReadByte loops on a one-byte read. It returns the byte on success and -1 on end of input or on an error, but when the read fails with EINTR it goes around again. A handled signal such as an interrupt the user sends therefore only wakes the read, and the prompt keeps waiting as though nothing had happened. I want an interrupted read to return -1 just like end of input. Callers already treat -1 as "no answer", so the prompt probably falls through to its negative button without further work. I still need to check ReadCharacter and the prompt code to confirm that -1 reaches that path and is not retried higher up.

The fix is to drop the retry loop and return the byte only when the read yields exactly one byte, and -1 otherwise. I am not adding a separate EINTR branch that returns a special code, because the callers need no distinction between an interrupt and EOF.

One edge case needs care. This only works if the signal handler is installed without SA_RESTART. With SA_RESTART the kernel restarts the read and EINTR never reaches us. That setup lives elsewhere and needs a look. A test should raise a handled signal during a blocked read, for example on a pipe that never gets data, and assert that the prompt returns the negative answer.